Answer credit today lets new destinations pass at once even while other connections wait in the delay queue. A scan that has backed up the queue can then spend the credit that the host's ordinary connections earn, because its retried probes keep passing on it. Credit should only apply while the queue is empty. An unset ceiling should also mean the starting credit itself, not twice it, so nothing is banked beyond the start by default.

Right now policy_packet_flow passes an unknown destination on credit whenever awaited is set and credit is at least 1. It does not look at whether anything is already queued. During a scan, its refused or retried probes keep drawing credit that normal traffic earned, and the scan outruns the rule's pace. I'll add a check that counters.queued is 0 to that branch. Once I do, falling into the queue branches no longer means credit is gone, so both places that raise POLICY_CREDIT_EXHAUSTED need to also require credit below 1. Otherwise the event fires falsely whenever the queue is busy.

For the ceiling, policy_init currently defaults credit_max to twice credit_start. I'll make the default credit_start itself. The header comment, the config struct's comment, the credit_ceiling error message in read_credit_config and the advice grid in print_advice all have to say the same thing. A test should check two things. First, with items queued and credit available, a new destination is held and no exhausted event is raised. Second, an unset ceiling caps credit at the start.